The seeded enciphered-chunk model test does not follow the project's usual C++ layout. Its switch cases sit flush with the `switch` keyword, several cases are squeezed onto one line, and a few statements run past the line width the rest of the code keeps to. A formatter run over the file reformats these spots, which produces noisy diffs and makes real edits harder to review. Bring the file into line with the project's formatting so the formatter leaves it alone. The test's behaviour, generated chunks and expected outcomes must not change.

The test builds chunks with a seeded generator. One switch on `r() % 4` picks the key and a description of it. A second switch on `r() % 5` may cut the enciphered bytes or append random ones, and records that in `what`. Then `expected` returns either an error string or the bare outcome. Everything works. What is wrong is the layout. The case labels sit at the same indent as `switch`. The first switch packs each case and its `break` onto a single line. The error-message return in `expected`, the `EXPECT_EQ` on `package.preload`, and the cleanup `eval` all run wider than the rest of the file.

I only want to change whitespace and line breaks. Case labels move one level in. Each statement and each `break` gets its own line, and the two braced cases get their bodies re-indented to match. The early return in `expected` moves to its own line under the `if`, without adding braces, so the structure stays as written. The `EXPECT_EQ` breaks after its first argument, with the second lined up under it. The multi-line string passed to `eval` starts on a new line after the open parenthesis, so the adjacent literals keep their exact contents and order.

I could rewrite the first switch more compactly, for example as a lookup table of key and name pairs. I could also hoist the long strings into named constants. Both would change the code's shape, and a table would have to keep the same mapping from `r() % 4` to key. Any change to how many values `r()` draws would shift every later seeded chunk. So I keep the code token for token and touch only formatting. That keeps the sequence of `r()` calls identical, and with it every generated case.

The comma expressions in the first switch, where one statement sets both `key` and `keyName`, stay as they are. Splitting them into two statements would be harmless but goes beyond formatting. The concatenated string literals in the cleanup `eval` must still join into the same Lua source. Every piece except the last ends in a space, so re-wrapping them does not change the joined text.

No new test is needed, since behaviour stays the same. The existing `EveryRoadLoadsSeededChunksAsTheModelSays` case should pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other files probably have the same layout drift and may need the same treatment, but that still needs a look.